The product-scene generator is meant to give each layer its own look: a faint, glossy floor reflection that fades faster than a straight ramp and blurs more with distance, a light cast shadow that fades out and widens its edges away from the object, and a darker, tighter contact shadow. Today the renderer ignores any per-layer look. Every shadow, shade, highlight and reflection takes the global render settings unchanged, and a shadow is a flat colour. The renderer should honour the template's optional per-layer look settings. Templates that do not use them must render exactly as they do now.

Right now every layer's strength comes straight from the global settings. PrepareShading sets the master alpha to HighlightStrength or ShadingStrength. A shadow layer fills the picture with ShadowColor and sets the master alpha to ShadowDensity. FinishLayer blurs shadows by ShadowBlur and reflections by ReflectionBlur, then sets ReflectionOpacity. Fade always applies the linear FadeAlphaRamp when FadeReflection is on. Nothing can say "this reflection is fainter" or "this shadow fades out", so the generator's per-layer look never reaches the pixels.

I want each optional key on the layer's TLayerLook to scale or replace the matching global setting, and to leave that setting alone when the key is absent. That keeps old templates byte-identical. The opacity key multiplies a 0..255 setting, so I round the product and reuse one helper for shading strength, shadow density and reflection opacity. That helper needs Round, which means the numeric header has to be included.

The blur key works differently. The settings blur is in pixels, but a template speaks in its own units, so a keyed blur becomes setting times factor times the layer's FitScale. Without the key the pixel value passes through untouched.

I prefer these optional keys to new layer types, which the type switch might seem to invite. The generator wants to mix them freely: opacity with blur, fade with soften, and so on.

Reflections get two extras. With a fade curve, Fade calls FadeAlphaCurve, but only while FadeReflection is on, as before. I keep that early return so turning reflections' fade off still turns it off. With a positive blur-grow key and a nonzero radius, FinishLayer blurs from the near radius to radius times one plus the grow factor across the layer's A, B, C, D quadrilateral. Otherwise it falls back to the plain ExpBlur. One trap: a mirrored shade or highlight goes through PrepareShading, which already applied the opacity key to its strength. Scaling ReflectionOpacity again would apply the key twice. So FinishLayer scales reflection opacity only when LayerTypeInfo says the layer is not a shading type. I should check that the Shading flag really covers ltBlurShade and ltBlurHighlight. It probably does.

For shadows, a Fade or Soften key switches from a flat fill to DrawFloorShadow, with the bend keys defaulting to 0. That picture carries its own fade and its widening edges, so the overscan must not trim any of it. I therefore clear Layer.Overscan, the same way the disc layers do. Density still goes through the scaled master alpha in both the graded and the flat branch. A shadow with only an opacity or blur key keeps the flat fill.

Tests should pin down several things. With no keys set, every layer type renders as before. An opacity of 0.5 halves the master alpha, rounded. A blur key scales with FitScale. A fade curve of 1 matches the linear ramp, and FadeReflection off suppresses fading even when a curve is set. A blur grow of 0 gives the plain blur. A mirrored shade's alpha is scaled once, not twice. A graded shadow ends with overscan off and its last row faded by the Fade key.